The application carries a second, general-purpose event channel that tells subscribers when a form is shown, hidden, activated or destroyed and when the screen cursor changes. It duplicates what the renderer interface is meant to cover and adds bookkeeping to every show, hide, activation and teardown. It should go, leaving form lifecycle handlers and the cursor value behaving as before.

Today Application keeps appObservers_, handed out ids from nextFocusObserver_ (shared with focus observers), and NotifyApp copies the list before calling each one. Form::Show and Form::Hide notify before OnShow/OnHide run. Activate notifies before the old form's OnDeactivate. Unregister notifies FormDestroyed before it clears activeForm_. SetScreenCursor ignores an unchanged value and notifies CursorChanged otherwise. The comment on AppEvent calls it "what a renderer hears of the application", yet there is already a Renderer pointer for drawing. So this channel is probably a parallel path that nothing needs. I would drop it entirely rather than narrow it, because keeping a partial event list would leave two ways to reach a front end.

Removing it means taking out the AppEvent enum, the AppObserver alias, SubscribeApp/UnsubscribeApp/NotifyApp, the member vector, and the calls in Show, Hide, Activate and Unregister. SetScreenCursor becomes a plain setter; without observers, the equality early-out does nothing useful. nextFocusObserver_ stays for focus subscriptions. The test that recorded the event sequence goes too. Any other caller of SubscribeApp, such as a Qt front end, still needs a search. Remaining tests should pin down that OnShow, OnHide and OnDeactivate still fire in their current order. CursorScope should still set and restore ScreenCursor.